Message boxes often quote names that come from the server or from devices: a device, a channel, a task, a scheme. Today such a name can change how the box reads. A tag in a name is probably taken as formatting, a name in angle brackets can vanish, a link can become something to click, an entity can be turned into its character, and the question's line breaks may be lost. The box should show its text exactly as written, lines intact, because the name belongs to someone else and the user has to see what is actually being asked.

The boxes are built through ModalSeam::messageBox, which takes an icon, a context string such as "System.Prompt", the text and the buttons. The text is usually put together from names held by the server or written by another program. QMessageBox guesses the text format by default, so any text that looks like markup is probably rendered as rich text. Then "<b>Gate 3</b>" loses its tags, "<Big hall>" is swallowed as an unknown tag, an anchor turns into a link, "&lt;1&gt;" turns into "<1>", and the "\n" between the question and its follow-up collapses. Other places that show names need the same care (tooltips on cut text, tooltips on wall boxes, Tour menu entries, scheme buttons where "&" makes a shortcut). They probably change alongside this and get their own tests.

I want the box to show plain text whatever the name contains. Escaping the text to HTML and turning newlines into breaks would also look right on screen, but every caller would have to remember to do it. It would also leave the label holding markup rather than the words. Making the box itself treat its text as plain, in the one place where boxes are made, covers every caller, and the label then holds exactly what was passed in.

The test needs a real box, so it clears the answerer and lets messageBox run modally. A 20 ms timer waits for the active modal QMessageBox, finds its "qt_msgbox_label" label, and reads the label's accessible Name, which is what a screen reader would hear. It then closes the box with Yes. The Name read must equal the input exactly. The rows cover a tag, a name in angle brackets followed by a second line, a file link, an entity, and plain text as a control.